Conveyor belts laid along one line still make frames far too slow, even when their total length is under the current cap. Eight belts of 32,768 units each on one line stall most frames. The total-length limit should be low enough that hostile levels like this stay playable. The game's real belt is only 448 long.

Today maxConveyorLength in LevelLimits allows 262144 units of belt in all. A belt keeps a moving body for every stretch of its length, and Box2D pairs the bodies of belts laid along each other on every step. So eight belts of 32,768 units on one line fit inside the cap but are ruinous: they took 160 ms in nineteen frames out of twenty on the shared machine. The separate cap on how many belts one place holds does not help here, because eight is a small count. It is the total length that drives the pairing cost. I'm lowering the total to 65536. That still leaves huge headroom over the one 448-long belt the game uses. I'm updating the comment with the measured case so the number has a reason behind it.

The hostile-level test bounds the body count by maxConveyorLength / 32 plus some slack. I'm rewording it: there is a body for at least every 32 units, plus one at each belt's end, with a flat 64 of slack for walls and player. The timing table should gain an 8×8,192 row, which totals exactly the new limit, so the largest case still allowed is measured next to the 8×32,768 one that is now refused.